The gateway drives exactly one serial modem. The configuration file can list several modem entries, but the process only uses one of them, so a site with more than one SIM cannot spread outgoing SMS across modems or receive on all of them. Every active modem in the configuration should run on its own: its own port, polling and activation. Outgoing messages should be sent through a suitable modem. Each gateway process sharing the database should also announce itself and its modems, so operators can see which processes and modems are alive and how busy they are.

Today the controller owns a single TVTSMSManagerSerialModem in SMSSerialModem, wraps it in fSerialConnection (a TSerialModemAdapter that holds the core's serial lock), and keeps one TSerialModemEntry in fModemSettings. A single fCSModemActivation serializes activation and deactivation. fCSActivationThreads guards a vector of background activation threads. TSMSCommands is built over fSerialConnection, so every send goes to that one driver. createSerialModem wires the driver's handlers, and applySerialModemEntry copies the chosen entry in. Supporting several modems is not a matter of a bigger field. The activation lock, the thread list, the adapter, the journal files and the settings are all per modem in nature.

So I am moving all of that into a per-modem object, TGatewayModem. Each one carries its entry, driver, adapter, activation lock and threads. The controller keeps a vector of them in configuration order. One alternative is to keep the single driver and add a list of extra drivers beside it. That would leave two code paths and a special "primary" with different locking. I prefer a uniform vector where the first element simply plays the old role. serialModem(), serialModemSettings() and the USSD callback go through the first modem, so single-modem setups behave as before. createModems always yields at least one modem, using a default entry when the list is empty, which keeps front() valid. The constructor calls it with an empty list. The lock-order comment needs rewording, because fCSModemActivation and fCSSerialConnection now exist once per modem.

Sending goes through TModemRouter, and serialConnection() returns it. The commands therefore keep talking to an ISMSModem and need no change. The router is given each modem's name, its SendPatterns, its connection and a readiness callback, and picks a modem per message. fCommands is constructed over fRouter. The member order matters here. fDeviceScan and fTtyLocks must be declared before fModems, which uses them. fModems and fRouter must come before fCommands. fRegistry, which takes *fDatabase and a summary callback, sits after fDatabase. Because of that ordering, destruction releases the modems before the scan and locks. Before the driver vector is emptied, waitForActivations must run at the start of createModems, so a reload never destroys a driver mid-activation.

There are several edge cases. The journal files must not collide: the first modem keeps the old stored-SMS and refused-PIN names, and the others get their sanitized name inserted after the first dot. fSerialModemActive becomes true if any entry is active. On a database reconnect, every modem must do a full read, not just the first. The log names modems only when there is more than one. activateSerialModem and deactivateSerialModem lose their EXCLUDES annotations, because the locks live in the modems now. Their result reports whether every modem behaved as it would alone.

For visibility, modemSummaries lists name, identity, device path, state, signal, registration and router queue load for each modem. It guards the queue lookup with the router's size. The registry gets an identity built from host, HTTP port, process id, version and start time. It is started after the database connect with the configured heartbeat and stopped on destroy. statusSnapshot will probably want these summaries too, which still needs a look.

Tests should pin down several things. An empty configuration gives exactly one modem with the old file names. Two entries give two modems, and the second modem's journal names carry its sanitized name. The router receives every modem, in order. A reconnect triggers a full read on all modems. serialModem() still returns the first driver. Reloading the configuration while an activation is running waits for it rather than crashing.